Decoding large mail messages spends needless time in the per-line MIME matching. Each line redoes string work on header values that do not change while the message is being decoded. Lines should be classified faster, and the decoded output must stay exactly the same, including for message/partial content.

For each line that gets past the earlier checks, MatchMIME tests whether the message is message/partial by running UpperCase(Trim(ContentType)).find. That builds new strings each time, although ContentType only changes when ApplyHeaders runs. I want to work this out once in ApplyHeaders, right after ContentType and CharSet come from SplitCharset, keep the result in a private partialMessage_ member, and expose it read-only through IsPartialMessage(). ResetMessage must clear the flag with the other fields, or a reused TmIdMessage would carry it into the next message. Anything else that writes ContentType after the headers are applied would leave the flag out of date, so I still need to check for such writers.

Along the same path, TmIdMIMEBoundary::Top can return a const reference instead of a copy. IsBoundaryLine can run its cheap length and "--" prefix checks before IsBlank, and the result is the same. Tests should pin down that message/partial is still detected in any letter case, and that the flag is cleared between messages.